Robots in the warehouse simulation can run their batteries flat mid-task. An idle robot only goes to charge when at or below the low mark. A robot just above that mark can take a shelf task whose long round trip, carrying the pod to a bench and back, drains it. A robot should charge first instead. The nearest charger should also be judged along the one-way roads, not by straight-line distance.

Today an idle robot heads to a pile only when its battery is at or below kLowBattery. Once a pod is lifted, the robot brings it back before doing anything else. So a robot at 31 percent can accept a long task and end with almost nothing left. I want StartPick to route the carry leg from the shelf place to the chosen bench. It adds the approach route plus twice that leg, converts the moves with kMovesPerPercent, and refuses the task if fewer than a new kReserveBattery (20) points would remain, calling StartCharge instead. A full battery always takes the task, so a huge map cannot leave robots charging in a loop. If there is no route to the bench, the robot skips that place.

StartCharge picks the pile by Manhattan distance. On the one-way ring, the pile just behind a robot is the long way round. I'll give the roads a breadth-first RouteToNearest over several goals, returning the index of the first goal the search reaches or -1. Route then becomes the single-goal case. I'll test this with two piles either side of a robot on the eastbound bottom road, and add a demo check that no battery goes flat.